A serial device that keeps sending without pause makes the port's buffer of unread incoming bytes grow without bound, so memory climbs for as long as nobody reads. Unread input should be capped at a fixed size. Anything beyond that should stay in the device until the application reads.

Today SerialPort::Open configures baud, data bits, stop bits and no flow control on the QSerialPort, but it never limits the read buffer. As far as I know, Qt's default of 0 means unlimited, so a chatty device can grow the buffer until memory is exhausted. ReadAll simply returns everything received. The fix is to give the port a fixed read buffer size right in Open. I'll expose the limit as a public constant, kReadBufferBytes, set to 64 * 1024, so callers know the bound.

Trimming inside ReadAll instead would be wrong, because the memory has already been allocated by then. With the cap set, ReadAll's comment should say it returns at most kReadBufferBytes and what the device holds. With no flow control, an overfull device may drop bytes. That is acceptable, but the WaitForInput semantics still need a look. A test should push more than the limit and check that a single ReadAll returns no more than kReadBufferBytes, with later reads retrieving the rest.